The help-path tests keep their own hand-rolled CPU service fake, which duplicates the shared fake host's service object. The shared fake cannot stand in for it, because its answers are tied to the log service and it never hands back a result value. The shared fake should serve any service's answers, including a returned value, so the duplicate fake can go.

Today `FakeServiceObject` in the shared fake host records `GetIDsOfNames` and `Invoke` calls into `HostState::calls`. `GetIDsOfNames` always reports dispid 7. The two calls return `log_lookup_result` and `log_invoke_result`. `Invoke` never writes `*result`, so a caller that reads a return value, such as `BuildHelpPath` asking `GetCPUName`, gets nothing useful. That gap is why the help-path test grew its own `FakeCpuService` with `lookup_result`, `invoke_result` and an `answer` Variant. I'd rather generalise the shared state than keep a second fake with its own call format. I'll rename the log-specific fields to `lookup_result`/`invoke_result` and add a `Variant answer`, which `Invoke` copies into `*result` only when `result` is non-null. That keeps `WriteLog`'s no-result invoke untouched.

The host-access tests need the field renames. The help-path test should build a `HostState` plus a `FakeServiceObject` named "Pennant.Service". It should keep checking that nothing is invoked after a failed lookup. Its exact call list now reads dispid 7 and ",result" in the shared format, and the test should pin that down.